When the dial-up interface is being closed and the gateway sends its terminate frame during shutdown, the driver ignores it. The interface then does not finish closing promptly on that terminate. Instead it waits for its own shutdown timing to hang up. Incoming bytes should still be processed while shutting down, so the gateway's terminate ends the interface.

Today the rxBytes callback checks `d->closing()` and drops incoming bytes entirely once closing starts. No DialItem with requestRxBytes is queued at all. On top of that, `handle()` returns early for every message except eRdn_Close while closing. So even if bytes were queued, they would be discarded. The result is that after eRdn_Close sends the 0xEE frame, the gateway's terminate reply never reaches the state machine.

I'll have rxBytes always queue the bytes. In `handle()` I'll let requestRxBytes through only when `current_` is STE_ShuttingDown. That way other closing phases still drop data, and other requests stay blocked. Bytes that arrive in closing phases other than ShuttingDown get queued and then discarded, which is harmless.

Separately, STE_Ready's error path should go through ReportClosed, so eRdn_Closed is reported only once. A test should close the interface, confirm the 0xEE frame, have the simulator send a terminate, and then advance the clock in steps that stay under the first 2 s shutdown tick. It should expect eRdn_Closed with the modem offline.